The benchmark floor module has no-op baselines for simple calls, but none for a method with five named arguments and optional trailing ones, like SoftSensorBiasUpdate.run. Without that, we can't tell how much of run's measured cost is argument-binding overhead and how much is real work.

The floor module currently exposes `Floor` with a no-op `NoOp` functor and `CallFloor`, whose vectorcall takes a single argument "u". Both give a floor for the binding machinery, but neither for run's signature. SoftSensorBiasUpdate.run takes five named arguments (prd_data, lab_data, lab_time, prd_time, update_trigger), and the last two default to None. Parsing keywords and filling defaults over five slots probably costs more than the existing floors capture, so comparing run against them would overstate the real work it does.

I'll add a separate empty class and register its "run" through `corvane::bind::def_fast` with the same five names and a required count of 3. The text signature matches, so introspection reads the same as the real method. The functor simply returns 0.0. I'm keeping it distinct from `Floor` so each benchmark stays tied to one signature. A test should call run positionally with three arguments, with all five passed by keyword, and with the optional ones left out, and check that each call returns 0.0. The benchmark script probably needs a matching case as well.